The engine refuses archives whose members overlap, and the overlap check has more than one guard. Today the hostile-input tests only trip those guards together, so any one of them could be weakened or dropped without a test failing. I want a test that breaks each guard on its own. One archive should have a member whose local header is whole and valid but sits inside another member's stored data. Another should have the last member's header in the right place but without the local header signature. A well-formed two-member archive should still extract fully, so the guards are not simply refusing everything.

The existing hostile test, MembersSharingDataOrDisagreeingWithTheirHeadersAreRefused, covers members that share data or disagree with their headers, and those archives probably trip several checks at once. A refusal with ZAError::MemberOverlap then shows that some guard fired, not which one. So I want inputs that each defeat every check but one, all expected to end in MemberOverlap, plus a control case.

The first input needs a header that is genuinely valid and agrees with its directory entry, so that only its position gives it away. I build it with the writer. I make a one-member archive for inner.txt and keep only the bytes before its central directory, meaning its local header and data. I store those bytes with method 0 as the data of outer.bin. In the outer archive, the inner header then begins at kLocalHeaderSize plus the name and extra lengths read from offsets 26 and 28 of outer's local header. I take inner's directory entry as the engine reads it, move its LocalHeaderOffset there, and write a fresh directory through TZADirManager listing both members. Everything is consistent except that one member lies inside another's bytes. To get entries exactly as the engine sees them, I read the directory back through TZADirManager rather than rebuilding entries by hand.

The second input keeps every offset correct but puts 0x08074B50 where member b's header signature should be. That value is a real zip signature, just not the local header's. I pick the last member on purpose. For an earlier member, the following member's start would probably also expose a problem. For the last one, probably only the signature check stands between the engine and reading garbage. I locate the header from the listed offset rather than hard-coding a position.

The control case is the same two-member archive, untouched. It must give Outcome -1 and two extracted members, which also shows that the fixtures themselves are sound. I keep all three in one table under SCOPED_TRACE so a failure names its case. No engine code has to change for this. If one of the new cases extracts instead of failing with MemberOverlap, that shows a gap in the guards that needs its own fix.